Some source files don't follow the project's formatting style. There are stray blank lines, and some statements run past the line-length limit while others are wrapped when they would fit. The codebase should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay clean.

This file has two deviations from the formatter's output. There is an extra blank line right after the opening of the anonymous namespace, before the kBaseAirports comment. In AdjustForDaylightSaving, the assignment to p.Length is split across two lines even though the whole statement fits on one. Other files have the opposite problem: long conditionals, returns and multi-statement lambdas run past the limit and need wrapping. The cause is plain inconsistency, not a bug.

I'm applying the formatter across the project rather than hand-editing individual spots, so everything ends up in a single layout and stays that way. The only constraint is that nothing semantic moves. The p.Length expression keeps the same cast to int8_t and the same arithmetic on OnTime, Tafb and DstShift. No new test is needed. The existing tests, including the reformatted TPair validation table, should pass unchanged, and that is the check that only whitespace was touched.